Several files in the repository don't match the project's formatting rules. The test that checks the default image geometry for HVGA is one of them: its expectation is wrapped differently from what the formatter produces at the configured column limit. Reformat these spots so a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In the defaults test, the EXPECT_EQ that compares the image geometry fields with {640, 240, 640, 240, 640, 480, 2} breaks its braced initializer after calibHeight and puts modeCode on a continuation line. The formatter would rather break right after the opening parenthesis of std::vector<int32_t> and keep the whole brace list on one indented line. The same cause shows up in other files: long function signatures, lambdas, tables with column alignment, and single-line if/else or for bodies that the style splits. So this is a repo-wide reformat, not a one-off fix.

I'll apply the formatter's output as it is, without hand-tuning, so the check stays clean. The field order and the expected values stay exactly as they are, and so does which fields are compared. No new test is needed. The existing suite passing unchanged, with the formatter check reporting nothing, is the proof the work is done.